Warm children are only pinged today. The module library loads only when a module takes the child, so the pool saves little start time. A pooled child should load its library during its first exchange, and be ready for the first batch reply the host will ask for. For this, the host and the child must agree on the size of that first batch instead of each keeping its own number. The host also should not start serving a child's asynchronous channel before the child has even been launched.

Right now `Process::create` builds the object and starts its own thread, the one serving "async_fromremote", at once. That happens before `start()` has launched the child. A process whose launch fails in `start()` has therefore already spun up a thread that serves nothing. The batch state also hard-codes `capacity = 2000` as the number of values the host first asks for, and the child has no way to know that number.

I am moving the thread start out of `create` and into `start()`. It goes after the child launches successfully and before the monitor starts. The thread still starts only once the whole object exists, so run() never meets a half-built derived class. Since nothing passes between host and child before the first call, starting the thread while the child loads loses nothing. If the launch throws, no thread exists yet. The `Deleter` still calls `endOwnThread()`, so I need to check that it copes with a thread that never started. The private `startOwnThread` goes away, and the comments on `create` and `start` need to say where the thread now starts.

For the batch size, I am replacing the literal with `protocol::kFirstBatchValues`, which lives in value_encoding.h beside `kMaxBatchValues`. The child can then size its first reply buffer from the same constant, and the two sides cannot drift apart. Tests should check three things. A child that fails to start leaves no running thread. Asynchronous calls still arrive after `start()`. The first batch request carries exactly the shared count.